Some of the C++ sources don't match the project's configured formatter. There is a mis-indented continuation of the `& ModelBounds()` line, a ternary branch that doesn't line up, and an empty `DrawOverlay` body spread over three lines. In the tests, brace initializers run past the column limit or are wrapped by hand. Reformat them so a formatting check passes and later diffs stay clean.

The code in CTintoveraViewBase behaves correctly. Only the layout differs from what the formatter produces. In ClientToModelRect, the continuation line intersecting with ModelBounds() has the wrong indentation. In MarkDirty, the second branch of the conditional passed to viewport()->update doesn't line up with its first branch. DrawOverlay is an empty virtual hook, and the formatter prefers an empty body on a single line. I'm doing this as a pure formatting pass, not semantic cleanup. Rewriting MarkDirty's heuristic around kPixelsPerUpdateRect, for example, would mix behaviour changes into a whitespace change.

The flood-fill tests get the same treatment. The std::min/std::max box update exceeds the column limit, so it wraps. The hand-stacked QStringList art rows collapse onto lines as the formatter chooses. That also changes how the `twoCells` fixture is formatted, but its strings stay identical. The risk to watch is that the test data's row strings or click points are altered by accident. The existing TestMaskFloodFill data rows should still pass unchanged, and running the formatter again should produce no further edits.